A saved game whose picture path ends in blanks does not load back correctly today. Reading the file trims the path line, so the trailing blanks are lost and the game points at a different file. A picture whose name holds a line break or a CR gets written into a save file that can never be loaded. The picture path should always read back exactly as it was saved, and a game whose path cannot do that should not be saved at all. Instead the save should fail with the usual "could not be written" message, and the earlier file should stay as it was.

Today ParseSavedGame reads the picture path by calling trimmed() on the whole second line. That strips trailing blanks, which a real file or folder name may have, so a path ending in spaces comes back shorter than it was written. The path cannot simply be the raw line, though. FormatNumber writes numbers with a leading blank, and the path line probably carries leading blanks by the same convention. So I skip the blanks before the path and keep the rest of the line to its end. That includes commas and trailing blanks, and only the ' ' character is skipped. I put this in a small helper, PathOfLine, so the reader and a write-side check use the same rule. A path that itself begins with blanks still loses them on reading, and a line break or CR would split it across lines. Neither of those can be fixed by reading differently.

For those cases I add PathReadsBack, declared in the header. It rejects any path containing '\n' or '\r', and otherwise checks that PathOfLine applied to the UTF-8 bytes gives back the same string. The save path still needs a look so that it calls this check and refuses to write, reusing the existing failure message and keeping the earlier file. Tests should cover a round trip with a name ending in two blanks. They should also cover saving with "a\nb.png" and "a\rb.png": each gives exactly one message, and the previous file is unchanged.